Closing the program, or having the session end, with a scorecard open loses work. If any one entry on the card cannot be taken, the whole card is refused: a number the box does not accept, a hole entry the rules reject, a course, game type or tee not in its list, an invalid date, or, at session end, an unlisted tournament. At that point nobody is there to correct it. Instead, everything that can be stored should be stored. Each entry that cannot be taken should keep the value already stored and be named once in the end-of-program box, or on the error output when the session ends.

Moving around within the program should still stop at the faulty entry, as it does now.

A date stored by another program that this one cannot read should stay as stored. It should not be refused or blanked when something else on the card is edited.

Right now `WriteScorekarte` treats the end of the program like any other save. A header number that `Speicherbar` refuses sets `karteAbgelehnt`, shows the card page, reports the error, puts the focus in the box and returns false, so nothing is stored. `PruefeTurnier` asks about an unlisted tournament, which is pointless when the session is ending. The hole-entry loop shows the result and, on a close, rereads the input with the bad entry emptied, so the stored value is lost. A name or date the data layer refuses in `PruefeScorekarte` refuses the card. All of these rest on someone being there to correct the entry, and `Schlussart()` tells me when nobody is.

When the program ends, I want every refusal to turn into "keep what is stored, note it, carry on." Emptying the entry would be the easy choice, since it is what the loop already does on close, but it throws away a stored score. So I read the stored card once, lazily through `DBG().ReadScorekarte`, only if a refusal actually needs it. I put its value back and record the entry with `MerkeZahlfehler` or `MerkeEintragsfehler`. To name fields like "Scorecard, hole n, row", `MerkeEintragsfehler` needs an overload that takes a field name rather than a FELD_ number. The row captions come from the language texts. Ordinary moves keep the existing stop-and-focus path.

There are several edge cases. The playing handicap and the card's handicap share one stored value, so if either box is refused, both keep it. The round is also computed from it, so I feed the stored handicap into `eingabe.Spielvorgabe` before `BerechneScorekarte`. A hole entry whose stored value the rules also reject would loop forever, so the second time I see the same hole and row I clear it and the round counts without it. The loop stays capped at 18 * LOCHFELDER. For names refused by the data layer, `BehalteGespeichert` restores the stored name and I check again. If the typed name already equals the stored one, I clear it so the stored key remains, and I note nothing twice. That retry is bounded at 8 passes, and it stops on a refusal no stored value answers (none, or the SSS par). The tournament is kept without asking only when the session ends. Closing the main window still asks, which matches the existing test that expects that. A new card of which nothing could be taken is no round. If it equals the untouched new card, I remove it and name it instead of storing it. I pull the removal out of `LeereNeueKarteEntfernen` so both paths share it.

The date needs the most care. A stored date another program wrote may not parse. Currently `ReadScorekarte` turns it into an empty text, so any later save would store null. I show the raw stored text instead and add `DatumBleibt` to `Scorekarte`. When it is set, `BezieheDatum` does not judge the date and `SetzeKartenkopf` does not write it. The form tracks `DatumWieGespeichert`: it is set in `ZeigeKarte`, updated after a successful store unless the date was kept, and consulted by `Datum_LostFocus` so the stored text is not judged there. On save, `DatumBleibt` is true exactly while the box still shows that text. At program end, a refused date sets it and notes the typed text.

For the new-card comparison I must undo the date substitution first. Otherwise a kept date makes the card look touched.

The tests should cover the following. When the program ends with a changed putt and an impossible date, the putt is stored, the old date stays, and the box names "Scorekarte, Datum", while moving back earlier still stops with the focus on the date. A "0" over a stored score keeps the score and the total. At session end an unknown course is reported on stderr, the rest is stored, and the old course number stays. A stored unreadable date survives an edit elsewhere with no box shown.